The live-spelling rich edit still measures fonts, reads the control's default character format, and counts the window's text through the narrow, code-page-bound Windows calls. The rest of the spell checker now treats control text as UTF-16. So a default font whose face name is outside the system code page, or text with multibyte characters, can give a wrong last-line position or a wrong "off-screen render failed" decision. These paths should use the same Unicode forms as the rest of the control handling, so that painting and measuring stay correct on any locale.

Today the painting side of TQuillLiveRichEdit is a mix. The text it reads and writes is moving to UTF-16, through EM_GETTEXTEX with code page 1200, a u16string for EM_GETLINE, and wide text for EM_REPLACESEL. The measuring code still uses the ANSI forms. PaintSpellingErrors gets WindowLineHeight from GetTextMetricsA. GetDrawingYPos asks for EM_GETCHARFORMAT into a CHARFORMATA and hands its szFaceName to CreateFontA. CurrentlyDoubleBuffering reads the RichEd32.dll version through the A version-info calls. PaintBuffered decides renderFailed by comparing with GetWindowTextLengthA.

Two of these can give wrong results. The first is the character format. If the control is handled as a Unicode window, which the other messages now assume, then rich edit probably fills EM_GETCHARFORMAT in its wide layout. A CHARFORMATA would then get a mis-sized face name, or one that cannot hold a name outside the code page, and CreateFontA would build the wrong font. That font sets the last line's bottom. I still need to check how Send dispatches, to confirm it goes through the wide message path. The second is the length test. GetWindowTextLengthA counts ANSI bytes, while firstChar and the value EM_FORMATRANGE returns are character positions. With double-byte text the byte count is larger, so the "rendered <= firstChar but text goes further" test could fire when it should not. The W length counts UTF-16 units, which match the control's own character positions.

The rest is about consistency more than correctness. The height from TEXTMETRICW is the same as from TEXTMETRICA, because only the first/last/default/break character fields differ in type. The version query uses a fixed ASCII file name, so the W calls return the same VS_FIXEDFILEINFO, and the NewRichEdit check on the major version and the 1500 build stays as it is. I switch all of them so that this file no longer depends on the process code page at all. The alternative is to keep ANSI here and convert the face name by hand, but that would bring back the lossy conversion the UTF-16 text path is there to avoid.

Edge cases to keep. format.cbSize must still be sizeof format, and now that means the wide structure's size. The dwMask & CFM_SIZE guard and the yHeight / 20 point conversion stay unchanged. The existing cleanup order stays: the memory DC is deleted even when the font fails, and the Selected scope restores the old font before the DC goes. Wine's rich edit answering 0 to EM_FORMATRANGE must still lead to the self-painting fallback.

Other code moves in the same direction, with its own edits. The class-name lookup goes to GetClassNameW, the style reads to GetWindowLongPtrW, the EN_CHANGE forward to SendMessageW, and the dialogs use CreateFontW and MessageBoxW. This file's painting code is the part still left on the A forms, and after this change it should have no narrow Win32 calls left.

A test should set a default character format whose face name has characters outside the active code page, with a large size. It should then check that GetDrawingYPos for the last line reflects that font's height and not the window font's. A second test should fill the control with multibyte text and check that PaintBuffered does not fall back when the off-screen render succeeds, and does fall back when EM_FORMATRANGE returns 0. A simple check that WindowLineHeight is unchanged for an ordinary font would catch a mistake in the metrics switch.